The futures holdings cache still logs through the old per-file macro, which passes a numeric level and a hard-coded unit string to the legacy output module. The other cache classes are moving to the project's shared Qt logging categories, and this one is left behind. Its messages therefore cannot be filtered or raised with the usual Qt logging rules, and severities are bare integers. Move it onto the same category-based logging as its siblings, with each message text and its severity kept. Also stop freeing the private data by hand, in line with the other caches.

Right now this file includes the legacy output header and defines HLOG as a thin wrapper over VLOG with the unit name "ftholdcache". The calls use three levels. Level 0 covers the mismatched-DataClass message in updateWithRowMap and the per-item trace that adds "(新增)" for new rows. Level 2 covers the unsupported B/S side, which fires in both calcProfitLoss and updateWithRowMap, and the failed findPos lookup. Level 3 covers the missing-holding case and the catch-all exception handler. The order, stock holding, match and stock caches are all being switched to qCDebug/qCWarning/qCCritical on one shared caches category from framework/vlogging.h. This file has to follow, or it becomes the last place still pulling in log/voutput.h.

The level mapping follows what the sibling files do. 0 becomes qCDebug, 2 becomes qCWarning and 3 becomes qCCritical. The stock holdings cache maps its "未找到证券持仓信息" message from level 3 to critical, and I mirror that here so the same condition reports the same severity in both caches. I keep every message string exactly as it is, including the Chinese text and the .arg() placeholders, so anyone grepping existing logs still finds them.

I put .noquote() on every stream. QDebug wraps QString values in quotes by default, and the old VLOG path probably wrote the text raw. Without noquote each line would suddenly gain quotation marks and escaped characters. The trace line in updateWithRowMap builds its string by concatenating label, the optional "(新增)" suffix and item->toString(). I stream that whole expression as a single operand so no separator spaces get inserted between the parts.

One alternative would be to keep HLOG and just redefine it over the Qt macros. That would keep the numeric levels, though, and they are the part that is hard to read. It would also hide the category from readers. The other caches write the category calls inline, so I do the same and delete the macro.

The destructor currently calls d->calc.unsubscribe(), then stopUpdateThread(), then delete d. I drop the manual delete to match the other caches. That is only correct if the header holds d in an owning smart pointer, so I still need to check the FtHoldCache declaration and change it if it is a raw pointer. Otherwise this leaks. Once d is a member smart pointer it is released after the destructor body runs. That keeps the important ordering: the calc subscription is dropped and the update thread is stopped before the private data goes away. I should also confirm that nothing else in this file frees or reassigns d by hand.

For tests, I would install a message handler and drive a few paths to check category and severity. A row whose DataClass does not match name() should give a debug message. An item whose side is neither "B" nor "S" should give a warning with no quotes around the text. The exception path should give a critical message. I would also construct and destroy an FtHoldCache under a leak or address sanitizer, to check that the private data is freed exactly once after the update thread has stopped.